The code that describes parameters for reading aloud is tangled with the panel classes. The parameter-words code reaches into the panel-access class to strip display padding. It also reaches into the main control group for the input gain offset and its "dB" text. So it cannot be used or tested without pulling in panel and control-group code. The wanted outcome is that reading a parameter's name and value depends only on the parameter container. The panel, control group and accessibility code should all share one definition of these texts and the offset.

Today the padding cleanup lives in tcPanelAccess::spokenText. It simplifies the display text and, when a leading '-' or '+' is followed by a space and the string is longer than two characters, drops that space. The input gain offset of 10 and input_gain_text, which formats "%0.1f dB", are public statics on tcControlGroupMain. tcParamWords includes both tcPanelAccess.h and tcControlGroupMain.h just to get at these. That inverts the layering: the low-level words module depends on the panel classes that consume it.

I'll move all three into tcParamWords: spokenText, inputGainText, and InputGainOffset. The words module then needs only tcControlCatalogue, tcParamContainer and tcString. Leaving thin forwarding statics on the old classes would be less churn. But it keeps two homes for the same thing, so I'd rather delete them outright and let the compiler find every caller.

Several callers change along with this. tcPanelAccess gets the gain value in three places: shownValue adds the offset, shownText builds the gain text, and setAccessValue subtracts the offset. All three switch to tcParamWords, and its local textOf helper follows. tcControlGroupMain's refresh_input_gain_display and display_edited switch too, so the panel display and typed-entry path share the same offset as the accessibility path. The other textOf helper, in the file that includes tcSimServer, also switches. Any remaining references to the removed declarations still need a search.

The behaviour must not change at all. A test should pin spokenText turning "- 6.0 dB" into "-6.0 dB" while leaving a bare "-" or "- " alone. It should also check that inputGainText(56.0) gives "56.0 dB". Finally, the gain value should round-trip: setting a shown value through setAccessValue and then reading shownValue should return the same number, with the offset applied consistently both ways.